The platform socket layer can only wait for incoming data, and its sockets always block. TLS on control and data connections needs to wait for room to send and to run sockets without blocking, so that handshakes and transfers keep their timeouts and can be shut down.

Today `WaitReadable` polls for POLLIN, retries when poll is interrupted, and returns 1, 0 or -1 with the error filled in. A TLS transport can need the socket to become writable as well as readable. I move the poll loop into a private helper that takes the event mask, so both waits keep the same retry rules and return codes. A negative timeout still waits without limit. I document that a socket that has been shut down also counts as writable, since poll reports it as ready.

`SetNonBlocking` reads the flags with fcntl, skips the write when nothing changes, and returns 0 or the errno. The connection code probably also has to check buffered TLS input before it waits, and route file sends through the transport.

Tests should cover these cases. A fresh connected socket is writable at once. Once its send buffer is full, a short wait ends with 0. Turning non-blocking on and then off gives blocking behaviour back.